The UI window classes and their headers still carry the old TForm prefixes, such as TFormMain and TFormProgress. ProgramState's settings member is still called AppParams. These names come from another toolkit and say nothing useful. I want plain, descriptive names for the windows and the settings member, so the code reads clearly to people who work on it.

This file is a run helper. It includes the main window and progress window headers by their TForm names, builds the app windows with CreateAppWindows, and then sets state.AppParams.EncoderExe to "ffmpeg" before it collects the input rows. Once the windows are renamed to MainWindow and ProgressWindow and their headers follow, these includes no longer resolve. The AppParams to Params rename breaks the assignment as well. Nothing in the run logic itself needs to change here. Only the names change, and the encoder stays "ffmpeg".

I'm doing a plain rename rather than adding typedef aliases or forwarding headers. Aliases would keep the old names around and leave two spellings in use. Every user has to move in the same step: the other harnesses and tests that include the TForm headers, the ones that name TFormErrors or TFormOptions, and every place that touches AppParams, such as the Language settings. A full build of all targets, plus the existing options, run-window and language tests passing unchanged, should confirm the rename is complete and that behaviour hasn't changed.